Deleting a large range of assignments runs as a series of short transactions, each with a time budget. On a large file with a cold cache, reading and deleting a single full page can take far longer than that budget. A transaction then overruns it by a whole slow page, and locks are held longer than intended. When pages turn out to be slow, the deletion should use smaller pages, so a transaction overruns by a small page at most. It should return to full-size pages once they are fast again. Memory use should stay bounded, and counts and progress should stay correct.

Today `deleteSome` opens a cursor at the start of the range and reads `limits.page` assignments with `nextPage`. It deletes them through the integrity batch delete, or one by one if the batch fails. It then checks two things. A page past the range end, or one shorter than `limits.page`, means `Done`. Elapsed time since the transaction began at or beyond `limits.transaction` means `More`. The time check happens only between pages. If one page takes several times the budget, the transaction runs that long, and nothing adjusts the next page.

I want the page size to follow how long pages actually take. After each page I measure its own duration, not the transaction's, and choose the next size. If the page took more than half the budget, I halve the size. If it took less than an eighth, I double it. Anything in between keeps the size. The lower bound is 8, or `limits.page` when that is smaller, because a configured page below 8 must not grow. The upper bound is `limits.page`. The gap between the half and eighth thresholds keeps the size from flapping on every page. I keep this in a small `nextPageSize` helper so the rule is easy to read and test.

The size has to live outside a single transaction. Otherwise every new transaction starts again at the full page and pays for one slow page each time. So `deleteAssignments` holds `pageSize`, starting at `limits.page`, and passes it by reference into `deleteSome`, which updates it after each page. I considered stopping mid-page when the clock runs out, or simply lowering the default page. The first would split the keyed child deletes and complicate the rollback-and-retry path. The second would slow every warm-cache run for the sake of the cold one.

One condition needs care. The end-of-range test compares the page length to `limits.page`. Once pages shrink, a full page of the smaller size would look short and end the run early, leaving assignments behind. So I record the size asked for at the top of each iteration and compare against that. I also take `now` once after the page and use it both for the page duration and for the transaction check. With a zero budget, any measurable page exceeds half of it, so pages shrink to the floor and each transaction ends after one page. That is what I want. The `DeletionLimits` comment in the header should say that `page` is now a maximum and describe the halving and its floor. The comment at the top of this file should mention it too.

Memory still holds at most one page, and `limits.page` caps it. The deleted counts and failure reporting paths are otherwise untouched.

The test should make the shrinking deterministic. A zero-millisecond budget with a page of 16 and 40 assignments should give a first transaction of 16 and later ones of 8. Progress should then read 16, 24, 32, 40, with nothing left in the range and no orphaned children. That pins the halving, the floor of 8, the size carrying across transactions, and the rule that a shrunk page is not taken for the end of the range.